The headless platform always mixes audio at the fixed engine rate. The fuzzer starts thousands of short engines that nobody listens to, and full-rate mixing wastes much of their time. A host should be able to pick a lower device rate before the engine opens audio.

Today HeadlessPlatform uses kAudioRate everywhere. OpenAudio passes it to mixer.SetDeviceRate, PullAudio multiplies it by the slept milliseconds to get frames due, and SetAudioOut and FinishAudioOut write it into the WAV header. The fuzz harness drives a FramelessPlatform subclass, so every fuzz input pays for full-rate mixing even though the sound itself never matters. I want a per-instance rate, defaulting to kAudioRate, with a setter the host calls before OpenAudio. Every one of those four places has to read the member instead of the constant. Otherwise the mixer, the pull count and the WAV header would disagree, and a WAV recorded at a low rate would play at the wrong speed.

Changing the rate after OpenAudio would leave the mixer's rate behind, so the setter's comment says it comes before the engine opens the device. The frame arithmetic turns to a static_cast on an int. That is fine for positive rates, but I assume nobody passes zero or a negative rate. In the fuzzer I set 8000. I also halve kPasses and offset the input rotation by size, so shorter runs still reach all twelve input kinds. A test should check that the WAV header and the frame count follow the configured rate.